The object-level server tests each set up their own test environment: they call Home() and look up clusters through their own objecttest helpers. This copies what the shared pgulo::test support already offers. These tests should use that common support for their environment and clusters, so every integration suite behaves the same way and there is less duplicated helper code to maintain.

Right now PostgresObjectsTest::SetUp calls Home(), then PGULO_REQUIRE_MAJOR(GetParam()), then takes its cluster from Clusters::For(GetParam()). Home() and Clusters::For come in through `using namespace objecttest`. After that it creates the "shop" database once, when pg_database has no row for it. The restore and parse-selected-items tests follow the same pattern. The libpq session test is being moved to SharedCluster and a HostHome environment from pgulo::test.

I'll switch this file to `using namespace pgulo::test` and include PgInstall.h. I'll drop the Home() call, and the cluster will come from ObjectCluster(GetParam()). That call probably takes care of whatever home setup Home() used to do, but I still need to check that. I'm keeping PGULO_REQUIRE_MAJOR first, so a missing major still skips before any cluster starts. The check for the existing shop database and how it gets created stay as they are. ShopSchemaSql and Shown still have to resolve once objecttest is no longer pulled in with a using directive. The test itself should still see the same browse records for every major.